The CLI now appends a record of every run to a results log under the user's state directory. The test suite runs the real tool as a child process with the runner's own environment, so each test run would write into the home of whoever runs the tests. That pollutes real logs and leaves tests unable to check what was written. Every child the CLI tests start should keep its log inside that test's scratch area.

Today CliChild forks and calls execv, so the child inherits the runner's whole environment. The tool picks its log file from XDG_STATE_HOME when that is an absolute path, or else falls back to HOME or the password entry and uses .local/state below it. So nothing stops a test child from writing to the developer's real state directory. The fix is to give every child its own XDG_STATE_HOME. I'd rather not setenv in the parent: the suite runs threads and forks children, and changing the process environment from a test is unpleasant. Instead I build an envp before the fork. It copies environ and drops any existing entry that starts with "XDG_STATE_HOME=", then appends one pointing at the given state home. Then I call execve. Building it before fork keeps the child side to async-signal-safe calls. The strings must stay alive in the parent until exec, and they do, since the vectors live in the constructor.

CliChild gains a stateHome parameter. The fixture provides StateHome() as "state" under the scratch folder, and ResultsLogFile() below it as pellworth/results.jsonl, so tests can read the log back. Cli() and every direct CliChild construction in the failure and parallel tests have to pass StateHome(). Because the state home is absolute, the tool will honour it.

Tests should confirm that a CLI run writes its record to ResultsLogFile() and nowhere else.